INFO always reports `total_net_input_bytes:0` and `total_net_output_bytes:0`, whatever the traffic. Monitoring tools and benchmarks that read these fields see no network activity at all, so they cannot chart throughput or compare runs. The server should keep running totals: every byte actually read from client sockets, and every byte actually written to them, including partial writes. INFO should report those totals. The per-request timing that supports command statistics must also start clean for each client's batch.

Right now `receive_into` takes only the `Client`, so it has no way to reach the server's counters. `client_write_output` returns nothing; it loops on `platform::net_send` until the buffer drains, the socket would block, or an error closes the client. No byte count ever leaves either function, so the INFO fields stay at zero. Reads happen in one place, in `serve_one_pass`. Writes happen in three places: once per batch in `serve_one_pass`, and in the two loops of `end_of_pass`.

On the receive side, `receive_into` has one caller, so I'll give it `Server&` and add `n` to `srv.stats.net_input_bytes` right after `inbuf_len` grows. The early returns for a closed connection or the buffer limit come before that point, so zero or negative results never get counted. On the send side I'd rather not thread `Server` into `client_write_output`. Every caller already has `srv` in hand, and the function is purely per-client. So it will return the bytes it sent, and each caller adds that to `srv.stats.net_output_bytes`.

The error path needs care. Today a failed send closes the client and returns at once. I'll change that to a `break`, so the bytes that went out before the failure still get returned and counted. A would-block exit likewise returns only the partial amount. The declaration of `client_write_output` changes type, so any other caller, probably in a header or another file, needs a look so no one drops the count by accident.

Locking also needs a check. The output additions in `serve_one_pass` sit inside the batch's `ServerLock`, and `end_of_pass` holds the lock throughout. The input addition, though, happens in `receive_into`, before that lock is taken. It is probably only the polling thread that touches it. Still, I need to confirm that INFO can't be read concurrently from another thread in a way that matters for a plain 64-bit counter.

Separately, `frame_requests` will zero `srv.framing.command_tick_ns` at entry. The command-timing code that feeds command statistics probably uses it, and without the reset a value left over from the previous client or batch could be charged to the first command of the next one.

Tests should pin these down. Sending a known request should raise `total_net_input_bytes` by exactly its length. The reply should raise `total_net_output_bytes` by exactly the reply's length. Pipelined requests should add up correctly. Replies flushed from `end_of_pass`, such as time-out replies, should also count. A client that disconnects mid-reply should still have its already-sent bytes counted.